The four relation exercises (neighbours, comparison, counting, ordering) are still the old numbered forms, fetched from the global Screens registry. They should become proper screens that take the session directly from the app, just as the menu and info screens already do. That way the app owns their lifetime and the global lookup is no longer needed for them.

Right now App::neighbours(), comparison(), counting() and ordering() return Form9, Form10, Form12 and Form13. Each one comes from Screens::get<...>() and is wrapped in backToMenu. Those forms probably pick up the session through the MODUL1::useSession global instead of having it passed to them. The menu and info screens already take the other approach: App holds them as QPointer members, builds them with session_, and deletes them in the destructor. I'll move the relation exercises onto that same model, using new NeighboursScreen, ComparisonScreen, CountingScreen and OrderingScreen classes under ui/relations.

In the header I forward-declare the four new classes, drop the Form9/10/12/13 declarations, change the accessor return types and add four QPointer members. The screens are created lazily on first access, so an untouched screen costs nothing. QPointer goes null if Qt destroys the widget, which lets the accessor rebuild it instead of dangling. The destructor deletes all four before menu_. Deleting a null QPointer is harmless, which covers screens that were never opened. Callers that used the old Form types need checking. A test should confirm that each accessor returns the same instance on repeated calls and that tearing down App with some screens never opened does not crash.